Opening a borrowed PDF takes longer than it should. Once the download finishes, the engine still has to start its helper processes before it can read the book, so that startup cost sits on top of the wait. The helpers should be running while the book is still downloading, so opening it right after the download feels quicker. Behaviour should stay the same when the helpers cannot be started early.

Right now PdfEngine::load does everything in order. It seals the bytes into a memory file with sealedBookFile, then starts a PdfHelperProcess for each helper slot on that fd. A slot whose helper fails to start is left empty. Helper startup can't begin until the bytes are there, yet the helpers read the book only when asked to open it. So I can start them early on an empty memory file and fill it in later. I'll add a prepare() that builds a Pool on emptyBookFile(), starts its helpers and keeps it in a prepared_ slot guarded by cacheLock_. The per-slot startup loop moves into a shared static startHelpers so both paths use it.

load takes prepared_ under the lock before close(), and fills the fd with fillBookFile. If filling fails, it closes that pool and falls back to the old sealed-file path. An empty-bytes load has to close the taken pool before throwing. close() must also close any prepared pool, and a second prepare() closes the one it replaces. helperPids falls back to prepared_ so tests can see the early helpers. The reader needs a hook, bookCheckAhead, called as the download begins and paired with a bytesOpenAsPdf overload that takes the engine. A test should check that the hook runs exactly once per open and that the book still opens from its checked document.